Each batch command that reads a contacts file catches read errors itself, prints the standard error text, and returns a failure code. The list command, export, info, details and import each repeat this, and import passes its own extra notify argument. A file that cannot be read should be handled in one consistent place, not by per-command catch blocks that can drift apart.

Right now `loadList` does two jobs. It refuses a missing file with "There is no contacts file …", and it catches `AppError` around `openForReading` and `findContacts` to print `standardErrorText(error)`. To tell these two cases apart it needs an `int& code` out-parameter that carries either `kRefused` or `kFailure`. `readListCommand` then has to thread that code back out. The other commands repeat the same try/catch, and import even passes `NotifyWhom::Product`, so the messages are already inconsistent.

I'm letting `AppError` propagate out of the batch commands. Some outer layer presumably has to turn it into the failure exit code and the standard text, and I still need to check that this layer exists and covers every path. With the catch gone, `loadList` only returns false for a missing file, so the out-parameter is no longer needed and `readListCommand` can map false to `kRefused`. The header comment changes to say that it throws on a read failure. I also drop the AppError include here. Tests should pin two things: a missing file still gives `kRefused` with the same message, and an unreadable file still produces the standard error text and a failure exit code through the shared handler.